While a grabbed frame is handled, the main window's status panes get many text updates in a row: grab progress by row, "Creating image bitmap.", "Ready.", the zoom. Each update seems to cost a paint of its own while the user-interface thread is still busy, so the panes flicker through texts nobody can read and the frame is slower to handle. The panes should keep quiet while such a burst runs. Once the thread is free, each pane should be painted once, showing the last text it was given.

Setting a pane's text probably forces an immediate repaint of that label. A repaint call, or a processEvents inside the text setter, would do it. During a frame's handling the grab status is set once per block of rows, and the message pane is set twice on each pass, so one frame gives dozens of synchronous paints. The work to build and show the picture is moving off the UI thread, and these paints are probably a real share of what is left. I will make the setter store the text and let Qt's ordinary update coalescing do the painting: mark the label dirty and paint on the next pass of the event loop. Adding my own timer or batching layer would only copy what the widget system already does, and it would add a delay to tune.

The test has to drive the real QLabel panes, not the operator recorder, so it resets recorder_ first. It shows the frame and waits for it to be exposed. It lets the first paints settle before counting, because otherwise the initial show would count as burst paints. An event filter counts QEvent::Paint for each pane. Then, with no event processing in between, it runs sixteen passes of grab-row and message texts and a final zoom text. No paint may happen during that.

After that, the test processes events until the grab pane has painted and then waits a little longer, so stray second paints can show up. Each touched pane must have painted exactly once, and the texts must be the last ones set: "Grabbing row 240" and "Ready.". I should check that the panes found in the status bar match kPaneCount, and that their order matches the pane indices. I also need to see whether other callers depend on the text being painted right away, such as progress shown inside a modal loop.